In the desktop console window everything typed goes to the server, and some things are missing. There is no way to type a long text such as a command or a config line into the server from the local clipboard. There is no quick way to save what the server shows, and no keyboard way to let go of the grab. Keys held when the window loses focus can stay down on the server. The picture cannot be fitted to the window.

Wanted: Ctrl+Alt+Shift+V types the clipboard, paced, and Esc stops it. Ctrl+Alt+Shift+S saves a PNG of the server's picture. Ctrl+Alt pressed together and let go releases the grab. Held keys are released on focus loss. The picture can be scaled to the window, with the mouse still landing on the right pixel.

Today the widget passes each local key to the server. In kbdMode 1 that is a 10-byte HID report starting 0xFF 0xD6, carrying the modifier byte and one usage. In kbdMode 0 it is one character per stroke. The widget has no notion of text to type, no way to save a picture, and the only way out of the grab is whatever the window manager allows. A key held while focus moves elsewhere never gets its release, so the server sees it stuck. The picture is drawn at its own size, and mouse points are taken as picture pixels.

For the paste I want a typist that walks the text and emits one stroke per tick, paced so the server's keyboard keeps up. Firing everything at once is the obvious shortcut, but BMC keyboards drop input under bursts. The pacing has to run on an injectable clock (SetPasteClock with a pace in ms) so a test can use a ManualClock. With that clock the test can assert that nothing more arrives after 9 ms and that the next stroke comes after 10. Characters with no US key are refused whole, before anything is sent. Half-typing a command or password is worse than typing none. The refusal box names each offending character once, as "ï (U+00EF)", with control characters given only as a code point. The US character table that the key translator keeps privately probably has to move somewhere shared, so the typist and the translator read the same mapping.

The hotkeys bring their own edge case. When Ctrl+Alt+Shift+V is recognised, Ctrl, Alt and Shift have already gone down on the server. So the paste first releases everything held, and only then types. In HID mode the test therefore expects three modifier reports, then the release, then the text. In char mode the modifiers send nothing. The later releases of the hotkey's keys must add nothing, since the server has already had them. "\r\n" has to come out as a single Enter. Shifted letters go as Shift alone, then Shift plus the key, then Shift alone, then none. Escape during a paste lifts the key under way and stops. Nothing of the pasted text may reach the trace output, because pasted text is often a password.

Recognising the chords goes in a small HotkeyWatch fed with virtual-key events. Ctrl and Alt together and let go means release the grab, once, on the first release. Ctrl+Alt+Del stays the server's even if Ctrl repeats afterwards. V or S count as paste or screenshot only with Shift held as well.

For scaling, PictureRect keeps the aspect and centres the picture with bands. ToPicture maps widget points back to picture pixels, and points in the bands clamp to the nearest edge. Corners must map to corners exactly, so the last widget pixel maps to the last picture pixel and not one beyond it. The pointer sent to the server then follows the picture pixel; for the last pixel the test expects 2997 and 2996 on the 3000 grid. Screenshots save the frame without the pinned bar. The name is the server name with path-hostile characters replaced by underscores and a timestamp, falling back to "remcons" when the name is empty. The console window needs menus, notices for paste progress and screenshot results, and a shortcuts text.

The tests should pin down all of this. For the paste: exact report bytes in both keyboard modes, the pause between strokes, cancel, the refusal text with no packets sent, and an empty trace. For focus: exactly one release when a key is held, and nothing on later focus changes. For scaling: the rect and point mappings at larger, narrower and wider sizes. For screenshots: the saved file's name and a pixel-exact match against the server's screen. And the HotkeyWatch step tables. The test file needs keycodes for Escape, V and Alt, plus clipboard, clock and trace-capture headers.